The start-up benchmark does not measure what a user waits for. It times only building the main window inside a process that is already running, so loading the program and Qt, translations and style are left out. Its "after a crash" case does not leave the tape as a real crash would. It also says nothing about memory. I want each start to be a real, fresh start of the program up to its shown window, with empty, 10,000-row and 100,000-row backups, and after a broken-off run. For each, it should report wall time, processor time, ratios to the empty start, and resident and peak memory. Otherwise large-backup regressions can hide.

Today `startOnce` sets up a `TemporaryProgram`, writes the backup and, for the crash case, builds a `TFormMain` in the same process and lets it go out of scope. Then it starts a `QElapsedTimer`, builds a second form, shows it and waits for `qWaitForWindowExposed`. What it measures is window construction inside a warmed-up `QApplication` that sets a German default locale. Process spawn, dynamic loading, `installQtTranslations`, the Fusion style and the first paint are all outside the timed span. The crash preparation ends with an ordinary destruction of the form. Probably that is not what the tape looks like after a real crash, and it is worth checking what the destructor records.

So I want the benchmark to start the program itself. The binary re-runs itself as a child when its arguments are the child flag plus a root directory, checked with `argc == 3`. The child does what main.cpp does: application name, Fusion style and Qt translations. It builds the form from `ProgramFiles` rebuilt from that root, shows it, waits for exposure and runs `processEvents` once for the first paint. Then it leaves with `std::_Exit(0)`. That hard exit is deliberate: nothing tidies up, so the tape keeps no end of the program. The crash case then just runs the child twice on the same root, and the second run genuinely replays. The parent only needs a `QCoreApplication`, since it shows no window itself.

I time from `QProcess::start` to `waitForFinished` in the parent. Launching the real main binary would be closer still. But it would need its own way to report memory and to stop once shown, and a re-exec of the benchmark keeps the same libraries and the same start steps. Wall time on a busy machine is noisy, so the child also reports user plus system CPU time from `getrusage`. It reads `VmRSS` and `VmHWM` from /proc/self/status and prints all three values as one line on stdout. That makes the benchmark Linux-only, which I accept for this tool.

There are some edge cases. If a status field is missing, `statusField` yields "0" rather than failing. The child's stdout must carry only that one line, so stderr is forwarded and not captured. A child that exits non-zero, or runs past the 600000 ms wait, is fatal in the parent. The rebuilt folders in `filesIn` must match the layout `TemporaryProgram` uses under `program.path(QString())`. That is program, data, config/quendrel.ini, documents and tmp, and it still needs a look against that class. The warm-up start now pays for getting the binary and Qt into the page cache rather than for fonts.

The report gets wider. For every row count and crash flag it shows the median wall time and its ratio to the empty median. It adds the median processor time and its ratio, and the resident and peak memory of the last of the `Starts` runs, converted from kB to MB. The include of the timing tape header can go, since the parent no longer touches the tape directly. `QLocale` gives way to `QProcess` and `QStyleFactory`.

For checking, I would run it once and confirm that each child prints three numbers, that the empty ratios come out close to 1.00, and that processor time is plausible beside wall time. The crash rows at 10,000 and 100,000 rows should clearly cost more than the plain ones, or the replay is not happening. The tape and protocol code is being reworked for speed alongside, and these numbers are what should show whether that pays off.